Writing log lines and SECS journal entries as JSON text is slower than it should be, and it runs for every log line and every message that passes. The string escaper grows its output one character at a time. Each item in a message tree rebuilds its type name as fresh strings. Numbers and keys are glued together through temporary byte arrays. I want this text built with far fewer allocations and passes. The output must stay byte-for-byte the same, including escapes, UTF-8 encoding, lone surrogates, key order and type names.

Today AppendJsonString walks the UTF-16 units of the text and appends to the QByteArray one piece at a time. That is a single byte for plain ASCII, a two-byte sequence for escapes, and two to four bytes for UTF-8. Each of those appends checks capacity and may grow the buffer. LogLineText reserves only the line length plus 32, so any line with non-ASCII text or escapes can still reallocate partway through. In appendItem, every item calls typeName(it.format), which builds a QString, uppercases the SML code and converts it to Latin-1. The result is then joined with "+" into yet another temporary. JournalEntryText does the same with QByteArray::number for each numeric field.

For the escaper, I want to size the output once for the worst case, write through a raw pointer, and truncate at the end. One UTF-16 unit costs at most six bytes, for a \uXXXX escape of a control character or a lone surrogate. A BMP character costs at most three, and a surrogate pair costs four bytes for two units. So six bytes per unit plus two for the quotes is a true bound. The escaper appends after whatever the buffer already holds, so the write has to start from the old size, and truncation keeps that prefix intact. The callers also need larger reserves, six times the text length, so that the resize does not reallocate on every call. The escape lambda always uses four digits, so I can drop its digits parameter.

For type names, I compute typeName once per format into a static table of 64 Latin-1 strings. I index it by the format value masked to six bits and fill only the entries where secs2::isKnownFormat holds. This is probably the right width for SECS-II format codes, but I need to check that every format an Item can carry passes isKnownFormat. Any other format would now print an empty type where it used to print the uppercased smlCode. The function-local static is initialised once and thread-safely. I considered a switch that returns literals, but that would duplicate the naming logic in typeName, including the BOOLEAN special case.

In the journal writer, I replace the QByteArray::number temporaries with std::to_chars into a stack buffer, appended straight after the key. That needs <charconv>. A 24-byte buffer holds any qint64, including the sign. The id goes through a cast to qint64, so I should confirm that its type never holds values outside that range. The other fields should be checked in the same way, since the number helper takes a qint64, so every field is converted to qint64 and runs that one to_chars overload. The closing quote after the hex digits now has to be appended on its own, because it was part of the id key string before.

Edge cases for the escaper include an empty string, which should produce just two quotes. Others are a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. The pair check reads from p only after testing p against end, and that stays so. Quote, backslash, the named control escapes, DEL, and characters at 0x7f, 0x80, 0x7ff and 0x800 must all keep their current output.

Tests should compare output byte-for-byte with what the code produces today. For AppendJsonString, that means each edge case above, run both into an empty buffer and into one that already has content. They should also cover every known format's type string in appendItem, for lists and for leaf items. For JournalEntryText, they should cover full entries with and without a decoded body or an error, and with large or negative numbers where the field types allow them.